The fast block embedder takes each block as 32-bit integers and returns 64-bit values, but callers only ever have 8-bit pixels and only store the low byte back. So every block is widened on the way in and narrowed on the way out for no gain. The embedder should take and return bytes, the bytes the literal rule's values are stored as. Also, on a processor with wide vectors, the differential tests only exercise the wide code path. Both the wide and the portable two-lane paths should be checkable against the literal reference on one machine.

Today `FastBlockEmbedder::embed` reads `std::int32_t` pixels and writes `std::int64_t` values whose low 16 bits are kept as a signed value, matching `EmbedBlockLiteral`. In the caller, `EmbedBands` copies each byte into an `int32_t` buffer, and after embedding it casts each `int64_t` back to `uint8_t`. The only thing the image ever receives is the low 8 bits. I want the embedder's contract to be exactly that: bytes in, and out the bytes the literal values are stored as. Then the caller can `memcpy` whole rows when the stride is 1. The header, the kernel's `BlockJob` and `EmbedBands` all move to `uint8_t`. This test file has to follow.

In the tests, `ReferenceEmbed` produces the expected output. It currently goes through `int16_t` to imitate the old contract. Truncating to 16 bits and then to 8 keeps the same low byte as truncating straight to 8. So writing `static_cast<std::uint8_t>(std::llrint(...))` is the same rule, just narrower. `Compare` and `NearestNearTies` switch their buffers to `uint8_t`. `MakeBlock` builds plain `int` values and stores them as bytes, because the block type is now probably a byte vector. The `std::fill` with 255 or 0 still fits. The trace comparisons on `trace.second` stay in doubles, so the near-tie checks keep their precision even though the outputs are compared only as bytes.

`AgreesWithTheLiteralTransform` is the one place where the literal entry point is still called directly. `EmbedBlockLiteral` still wants `int32_t` pixels and writes `int64_t`, so I widen the block into a `std::vector<std::int32_t>` for it. I then compare each literal value's low byte with the fast byte using a predicate passed to `std::equal`. This keeps the literal function untouched and states the relationship exactly.

The second need is coverage. The kernel picks its lane width from the processor, so on a machine with four-lane doubles the two-lane `Lanes<2>` path never runs under test. I considered adding another positional bool beside `settleNearTies`. Two adjacent bools in a constructor are easy to swap, though. So the test-only choices become a small options struct with named fields, `settleNearTies` and `portableVectors`, set with designated initializers. The plain `(block, strength)` constructor delegates with defaults, and the production code that constructs the embedder is unchanged.

The suite becomes parameterized on a `Variant` of block size and a portable flag. All six combinations are instantiated, with a `_portable` suffix in the generated names so failures say which path broke. The fixture exposes `b` and an `Embedder(strength, settle)` helper, so each test stops reading `GetParam()` itself and builds embedders the same way. The seeds stay keyed on `b`, so the portable and wide runs see identical blocks. That makes a divergence between the two paths directly attributable to the vector code. `WithoutSettlingTiesTheResultsDiffer` still skips B = 8 and now passes `settle = false` through the helper.

What the tests must pin down is that, for every block size and both vector widths, the fast bytes equal the low bytes of the literal values. This has to hold across all kinds, strengths from -20 to 40, the huge strengths including `INT_MIN` and `INT_MAX`, and both bits. The near-tie settling count must still be exercised. One risk I want the huge-strength cases to guard is the kernel's byte narrowing of values far outside 0–255: it must wrap the same way the literal value's low byte does, in both lane widths.